Packing a block with the LZ packer is slower than it should be, and the match finder's hash table is small, so unrelated 4-byte prefixes often share a chain and the search wastes time on them. The aim is faster packing. Streams must keep exactly the same format so existing decoders read them, and FindMatch must behave as before for its callers. A larger hash table must not make the shared codec context bigger. Every block must still round-trip, and the emitted bit layout for a given item list must not change.

LzxPack walks the block and, whenever the chain holds a candidate inside kLzWindow, calls the out-of-line FindMatch. That function is the hot path, and the call boundary stops the compiler from folding it into the loop. I want to keep FindMatch as the public entry point with the same signature. Its body moves into an always-inline helper in the anonymous namespace. FindMatch forwards to that helper, and LzxPack calls the helper directly. That changes no behaviour.

EmitItems does too much work per item. For each item it looks up t.len and t.code, issues one put for the code, decodes kExtraWidths[s] into lx and dx, and issues a second put for the extra bits. I precompute a small table per symbol once, after LenToVal. Each entry holds the code, masks for l and d, the code length, l's width, and the item's total bit count. Then each item needs one table read and one wide write. Writer::put masks its value to the width, but the new putWide does not, so the masks have to do that job. d needs its own mask because nothing trims it afterwards. A literal's widths are zero, so both masks are zero and the item's upper bits drop out, as they did before. The total width must fit within putWide's 56-bit limit, and spill still runs after every item. I need to confirm that the longest code plus the widest extra bits stays under that limit.

I am raising kLzHashBits from 12 to 14 to cut chain collisions. A bigger hashHead would grow Codec, but the head table is only needed while LzxPack parses a block, before any bit of that block is written. So it can share storage with bitBuf in a union. A static_assert ensures hashHead fits inside bitBuf. chain stays a separate member.

Sharing that storage has consequences. hashHead must be reinitialised to -1 at the start of every LzxPack call, because bit writing from the previous block overwrites it. I still need to check that the existing setup does this per call and not once per context. I also need to check the other direction. DecodeBlock relies on bytes past a tracked prefix of bitBuf being zero, and packing now leaves hash data there. If one context is used both to pack and to unpack, that invariant needs a look. The cache behaviour of a larger head table also changes, and timings should show whether 14 bits is worth it.

Tests should check that EmitItems produces byte-identical bit streams for fixed item lists, including literals and references with the widest extra bits. They should also check that FindMatch returns the same length and distance as before for the same chains. Pack and unpack should round-trip on varied data. Finally, a test should cover packing followed by unpacking on the same codec context, and packing several blocks in a row.